When the sketch window is embedded, the main drawing view does not show the sketch's geometry. A user who turns on the sketch's parent/contour button cannot see those elements against the program, and cannot see which ones are marked. The view should overlay the sketch elements whenever that button is on, the geometry view is ready, and the enabled-geometry mode is off. Marked elements should stand out clearly from unmarked ones. The overlay must update right away when elements are marked or unmarked, when geometry changes, and when either button is toggled.

At present `ScenePainter::DrawLayers` draws the program elements, then the contour elements, the buffer and the equidistant, and never reads the sketch form at all. `TFormaSketch::SetSketchEmbeddedMode` makes `SpeedButtonParent` visible and calls `Repaint()`, but that repaints the sketch form itself. The main view has no code that draws the sketch's elements, so they never appear there. I want the painter to draw the overlay. It goes right after `DrawProgramElements` and before `DrawContourElements`, so the contour is drawn over the sketch geometry.

The new pass does nothing if `SpeedButtonEnabledGeom` is checked or `ViewReady` is false. It reaches the sketch only through `FormaSketch.ifCreated()`, so it never creates the form just to paint. It loops over `Elements` from 1 to `ElementCount`, which is 1-based, and skips null entries. An element with `ParentMark == 1` gets the selection colour, width 3, solid. Every other element gets the enabled colour, width 1, dotted. Each element then goes to the existing `DrawElement`.

Drawing alone is not enough, because the painter's layers are cached under `LayerKey`. If the key ignores the sketch, toggling a mark would leave a stale picture, and asking the view to repaint would not help. So the key needs the two gating flags, and when the sketch exists, its `ElementCount`, `Generation()` and `SpeedButtonParent.Checked`. The marks are set on the elements in place, and I am not sure `Generation()` changes when they do. To be safe I also mix each element's `ParentMark`, `ElementType` and raw geometry into the key. That costs one pass over the elements, which is cheap next to a redraw. Since the main view now draws the overlay, the `Repaint()` in `SetSketchEmbeddedMode` seems no longer needed, and I drop it. Elsewhere, a language change now calls `SetSketchEmbeddedMode` again through `EmbedToolWindows`, and `TForma`'s constructor sets up `SketchGeometry`. Whether that setup affects what the painter sees still needs a look.

Tests should check that the key changes when a single `ParentMark` flips and when either button toggles. They should check that no overlay is drawn while `SpeedButtonEnabledGeom` is checked or the view is not ready. They should also check that painting works with no sketch created, with zero elements, and with null slots.